Automatic refresh is only switched off when a live-value read fails. When a command such as switching an output, acknowledging an alarm or setting the relay clock fails, the error box can appear while the refresh timer keeps firing. A tick can then start talking to the relay under that box. Every failure shown to the user during any exchange should first stop automatic refresh, and no timer tick should run while any exchange is in progress.

Today `refreshLiveValues` passes a lambda calling `stopAutoRefresh()` into `readLiveValues`, so only that path stops the timer before a message appears. `readServicePage` and the command paths in `runCommand` talk through `op` directly. Their failure boxes leave the timer running. `m_refreshing` guards only the two read paths, and `rtTimer` checks it together with `a_refresh->isEnabled()`. A tick arriving under a command's error box is therefore not skipped. Rather than threading a stop callback through every device function, I wrap the window's `Operator` in a `RefreshStoppingOperator` member, `m_operator`, built from `op_` and a lambda calling `stopAutoRefresh()`. `op` then refers to it, so every box shown through `op` stops refresh first. `m_operator` is declared after `m_portLink` and before `op`, so it is constructed before `op` binds to it.

I rename `m_refreshing` to `m_exchanging`, because it should cover commands too. The public `refreshing()` accessor goes, and callers of it still need a look. `refreshAfterCommand` is a thin wrapper around `a_refreshExecute` and is removed as part of reworking `runCommand`. That rework probably moves onto `CommandDispatch`, and it has to set `m_exchanging` around the exchange. A test should check two things. A failing command stops auto refresh before the box is shown. A timer tick fired while a command or refresh is under a box does nothing.